The launcher's icon file holds every one of the seven sizes at four colour depths: 4, 8, 24 and 32 bits per pixel. The launcher only runs on Windows 7 and later, and those always show the 32-bit images, so the palette and 24-bit copies just add bytes to the executable. Keep only the 32-bit image at each size. Also store the 48-pixel image as a bitmap rather than PNG, since Windows 7 looks for a bitmap at that size.

Today make_icon renders each size once and then, for each depth in {4, 8, 24, 32}, encodes it as a bitmap up to 32 pixels or as PNG above that. The icon writer supports this with a median-cut quantiser and palette mapping. Windows 7 and later pick the 32-bit entry, so the other three copies per size are never shown. On top of that, the 48-pixel image is currently PNG. Windows 7 expects a bitmap there, so at that size it may fall back to a different image or scale one.

The obvious minimal fix would be to shrink the depths array to {32}. The writer's interface still takes a depth, though, and the other icon tool already calls it with a literal 32. So I'm making the writer 32-bit only. bitmapImage and pngImage lose their bits parameter. The bitmap becomes header, bottom-up colour rows, then the 1-bit mask, and the PNG becomes always RGBA. That lets medianCut, mapToPalette and the opaque helper go away, and probably the palette and key-colour branches of the encoders too. The other tool's call site changes to match. The entry still records 32 as its bit count for the directory. I'm also raising largestBitmap to 48, and the header comment changes to say 32-bit only and bitmaps up to 48.

Edge cases to check: the 1-bit mask still needs to be derived from alpha now that opaque is gone, and each mask row still needs its padding. A test should check four things. The file holds exactly seven entries, all at 32 bits. The 16–48 entries are bitmaps whose headers report 32 bits with no palette. The 64–128 entries are RGBA PNGs. The directory sizes match the images.